When the preview draws image thumbnails through the drawing worker, it asks the worker about every object in the PDF, one request per object. Most objects are not images, so nearly all of these round trips only come back "skipped". On documents with many objects this makes the image pass slow. The client should learn which objects are images once per opened document, and skip the non-images without a request each. If the worker cannot answer, drawing must still work as it does today, asking about each object on its own.

Right now the worker protocol has four request kinds: Open, Page, Image and Extract. To find the images, the client has to send an Image request for each object number, and the worker answers Skipped for anything that is not an image. Every one of those answers is a full write and read on the channel, under the per-item time limit. The worker already keeps the open document, and `is_image_object` can answer for any object, so the worker can build the whole answer in one pass.

I will add a fifth kind, Images. In `Serve` the worker walks `ObjectCount()` objects and fills a byte vector with 1 for an image object and 0 otherwise, clamping a negative count to zero. It replies Ok with w set to the object count and sends that vector as the payload. `SendReply` currently gets `&raster.rgb` whenever the status is Ok. It now has to pick the image list for this kind and the raster for the others. `RunDrawWorker` rejects any kind above 4, so that bound moves to 5, or the worker would treat the new request as garbage and exit.

On the client, `Ask` is the single place that checks replies, so I would rather pass it an optional output byte vector than write a second reader. Today it refuses any payload on a reply that does not carry a raster. For Images it must accept one, but only if `m_nW` equals the object count the worker reported at open and the payload size equals that same count. Anything else goes to `broken`, the same as other malformed replies. When the count is zero there is nothing to receive, so I skip `Receive`. The list covers the whole document, like opening it, so it should run under `m_openTimeLimit` and not the item limit. The existing Open, Page, Image and Extract callers pass nullptr for the new argument.

The public entry point, `IsImageObject`, returns an optional bool. It asks the worker once, on first use, and caches the list in `m_images`. I set the asked flag before sending, so a failure is not retried for every object. If the request fails, it returns nothing, and the caller falls back to drawing each object as it does now. Numbers outside the list count as not images. `Open` clears the list and both flags, so a new document never reads the old document's list. The drawer in the pool skips an item only when the answer is definitely false. An unknown answer still goes through `DrawImage`.

Other places need to follow along. The protocol comment and the enum in the header get the new kind. The test fault hook needs a name, "images", so tests can make this request fail. The pool change that lets pages and images share one drawer per file probably matters too, because otherwise each run would reopen the document and ask for the list again.

Tests should cover these points. A well-behaved worker answers the list in one request, and non-images are skipped without an Image request. An injected fault on "images" leaves `IsImageObject` empty, and drawing still succeeds object by object. A reply whose count or payload size differs from the object count is treated as a lost worker. Reopening a different file clears the cached list.